When the exit finishes an entry, the code sends the update and never checks that any row changed. If the data file carries a trigger left by another tool that silently ignores updates to the entry table, the exit row is stored, "Saída realizada com sucesso!" is shown and the gate opens, yet the entry stays open in the yard list. Entries without a code, or several entries under one code in older folders, also cannot be told apart reliably. The exit should finish exactly the row the operator picked. If it cannot, it should refuse, say nothing was recorded, and leave everything as it was.

Today `finalizaentrada(db, codigo)` runs `UPDATE entrada SET finalizado = 1 WHERE codigo = :c` through `banco::valor` and ignores how many rows it touched. A `BEFORE UPDATE` trigger doing `RAISE(IGNORE)` makes that statement succeed while changing nothing, and the caller goes on as if the entry were closed. The other weakness is identity. Every read that feeds the exit (`deLinha`, `leentradaaberta`, `kEntradacodigodebarras`, the yard list in `linhaspatio`) hands on the fields but not which stored row they came from. `lidadalista` then finds the row again by `codigo`. For an entry stored without a code, or for twins under one code, "the first of its code" may not be the row on screen.

So the row's rowid should travel with what is shown. I select `rowid AS rowid_entrada, *` under a fixed name (`kRowid`) so it cannot collide with a table column. `deLinha` fills `e.rowid` when the value is present, `mostradade` passes it into `EntradaMostrada`, and `linhaspatio` sets `l.rowid` from the rowid it already reads. `lidadalista` names the row by `rowid` when there is one and falls back to `codigo` otherwise.

A row found by rowid still has to show what was shown. Otherwise a row whose code changed underneath would match, so `codigo` joins `formadalista` and `camposdalista`. I also want a way to get that exact row back with its rowid, compared as `banco::procura` compares (each field as text, in the list's form). `linhaaberta` does that: it reads by rowid, or by code in rowid order, and returns the first row whose shown fields all match. When `alteraplacaentrada` rewrites a row it found by rowid, it must keep that rowid, so the row holds its place in the table and any window still holding it can find it.

For the finish itself I could check `changes()` after the plain update. But `banco::altera` already takes an expected count, and I read it as failing the surrounding transaction when the count differs, which is what should stop the exit row and the success message. For the code path I count the code's rows with `kDoCodigo` and expect that many, wrapping both statements in a `banco::Transacao` so the count and the update see the same file. I add an overload taking a rowid, `UPDATE ... WHERE rowid = :r AND finalizado = 0`, which expects exactly one row. That covers a row another counter already closed as well as one a trigger kept open. It runs inside the caller's transaction, so a failure there leaves nothing reported done. The exit side has to call it with the rowid it found. The code lookups there probably need `IS` so that an entry stored without a code is still matched; that file still needs a look.

Edge cases. A row with a null code has no rowid-free identity, so without a rowid it can only be found as before. Twins identical in every shown field are told apart only by rowid. An entry already finished by another counter must make the rowid update count zero and refuse, not succeed. And whatever the callers print on refusal must say nothing was saved.

A test should install the ignoring trigger and take an exit down each road: from the list, typed, by ticket, single ticket, and from the entry. It then checks that the message says "nada foi gravado", that no exit row exists, that the entry is still `finalizado = 0` and in the list, that success is never announced, and that the gate stays shut. The same roads without the trigger must store the exit, close the entry and send the gate bytes.